A package that is already on disk gets installed without any check. This happens when the user clicks download and the file is already there, when the client restarts with a game stored as downloaded, and when the user reinstalls from the row. A PC package is unpacked at once, and a mobile package is simply marked installed. A truncated or wrong file can therefore end up as an "installed" game. Every package should pass the same MD5 check a finished download gets before anything unpacks it. Uninstalling a game, in any state, should also leave no download task or partial file behind.

Today `startDownload` treats an existing, non-stale package as good. It records the size in `sizeKnown`. A mobile package is then set to `Installed` and saved. Any other package is set to `Downloaded`, shown and handed to `installGame`, which unpacks it. `routeStoredGames` does much the same on restart: for a stored `Downloaded` game whose file exists, `stepForStoredGame` returns `Install`, and the row is shown and unpacked. That existence test uses `pcPackagePath`, which may not be the path the record really uses. The row's reinstall calls `installGame` directly. Only the path through `taskFinished` runs `startMd5Check`, and only `verified` leads to unpacking after a pass.

So the check depends on how we reached the package, not on the package. I want a single rule: unpacking only ever follows a passed check. The cleanest way is to split the current `installGame`. Its body becomes `unpackGame`, which only `verified` calls. The public `installGame` becomes "check the package on disk, then unpack". It adopts the record, resolves `packagePath`, fails with `notifyAppInstallFail` if there is no package or no games folder, and otherwise sets `localSource` and starts the check. Adding a check inline in each caller would repeat the logic and leave a future path able to skip it. With the split, the reinstall, the stored-state route and the found-on-disk case all converge on `startMd5Check`. In routing, the step is renamed to `Verify` and the existence test uses `packagePath`, treating an empty path as missing.

The found-on-disk case in `startDownload` needs care. It records the file size, puts the record first in `gameList`, stores it with `storeGame`, shows the row and starts the check. The stored state must not read as "downloaded" until the check passes. Otherwise a client that ends mid-check would unpack an unchecked file on the next start. By its comment it is stored as 0, which should probably route to a fresh check on restart; I still need to confirm that against `stepForStoredGame`. Mobile packages now go through this path too, and `verified` presumably marks them installed without unpacking.

Several edge cases follow from this. `startMd5Check` must ignore a second request while one check runs for the record, so a double click or a reinstall during a check changes nothing. It must also put the record in `gameList` itself, since `verified` only takes results for listed records. It should log the game and file and notify that the package is being checked. `toggleDownload` must do nothing while a check runs, because there is nothing to pause or fetch. The size bookkeeping in `taskFinished` and the new paths moves into one helper, `takePackageSize`, which both sets `localSize` and marks `sizeKnown`. The old size and source fallbacks inside the unpack step can then go.

For uninstall, the current code stops the task only in Downloading, Paused or DownloadFailed, so other states keep their task or partial file. I will stop any known task regardless of state. I will also ask the download manager's `DropTarget` to drop any task and partial of either tool for the package's file name and folder. On the manager side, switching tools will also delete the other tool's partial, so each game has one partial at a time.

Tests should pin several things down. For a mobile package found on disk, the test should check that a row appears, that it reaches `Installed` after exactly one MD5 log line, and that no request reaches the server. A right package whose extractor cannot start should fail, then reinstall through a check once the extractor is back. Found-on-disk cases and a tool switch should leave no partial file, and uninstall should leave nothing in any state.